The main window's 文字コード menu now offers a choice of result encoding as well as the choice of how sources are read, but nothing checks that the result choice is saved and restored. If the user picks UTF-8 for both sources and result and then restarts the app, both choices should come back ticked, so that the user does not have to set them again.

The Application tests already check that the window reopens at the size it closed with. They do this by running one CLodestrelApp against the store file, closing it, and opening a second one. For the encoding menu, the command tests cover picking within each group of three items: 32794–32796 for sources and 32797–32799 for result. Those tests only look inside a single session. Nothing yet shows that ResultEncoding goes through CRegStore, or that the menu ticks are rebuilt from the stored values when the app starts.

I'll follow the window-size test. The first app triggers 32796 (sources UTF-8) and 32799 (result UTF-8), then closes through button 2. I load the store directly and assert that saved.ResultEncoding is JobSettings::Utf8Result, which pins the persisted value apart from the UI. A second app then records isChecked for all six items and closes. Exactly the third item of each group should be ticked. Comparing one vector of bools catches a wrong tick and a missing tick in either group. I pick the last item in both groups because that value differs from the default first item, so a restore that falls back to the default fails the test. If the store code does not yet save or load ResultEncoding, that code probably needs changing too. I need to add the vector include.